The HTTP ingestion classes have no way to send a log container with the entity tag of an earlier response. They also cannot read that tag back from a response. Endpoints that answer conditional requests therefore get no If-None-Match-style exchange. The Beacon and Event Collector endpoints must keep sending exactly what they send today.

Today BEACHttpIngestion only offers the inherited sendAsync(container, handler) from BEACGroupIngestionProtocol. BEACBeaconIngestion and BEACEventCollectorIngestion override that overload. I want a second, virtual sendAsync that also takes an optional eTag. Its base implementation ignores the tag and forwards to the two-argument send, so Beacon and Event Collector behave exactly as before. Only a future conditional endpoint would override it. I also want a static eTagFromResponse that returns the response's "ETag" header, or nullopt for a null response or a missing header. The "any case" claim in its comment depends on BEACHttpResponse::header matching case-insensitively, and I still need to check that.

Adding an overload in BEACHttpIngestion hides the inherited one, and an override of either form in a derived class hides the other. So BEACHttpIngestion needs a using-declaration for BEACGroupIngestionProtocol::sendAsync. Each subclass that overrides the two-argument form, Beacon and Event Collector, needs a using-declaration for BEACHttpIngestion::sendAsync so that the three-argument form stays callable. Tests should pin down that the three-argument call on Beacon produces the same request as the two-argument one. They should also cover that eTagFromResponse returns nullopt for null and for a missing header, and that it returns the value when the header is present.